Each dialog repeats the same construction steps by hand: build the designer form, set its own window title, and strip the title bar's "What's This" help button. Each also frees its form manually. This dialog should share one common setup so none drifts or forgets the help-button removal, with no change in behaviour.

Today the Groupdetails_dialog constructor calls ui->setupUi(this), fills lineEdit_Name, sets the title from qsTitle, installs the name validator, and clears Qt::WindowContextHelpButtonHint. The destructor deletes ui and nulls it. The other dialogs in the project do the same steps, with small differences in order. I am putting the setup into one shared template overload that takes the form and the title, so every dialog gets identical treatment. A template suits this because each Ui class is a separate type with no shared base class. Setting the title straight after setupUi, before the line edit is filled, makes no visible difference.

For the destructor, I make it `= default`, kept in the .cpp where ui_groupdetails_dialog.h is complete. That only frees the form if the header's ui member becomes an owning pointer, probably std::unique_ptr. The header still needs that change and a look. A test should check that the title equals qsTitle, that the help hint is gone, that the name text and validator are still set, and that the form is freed exactly once.